The private struct behind ConsoleView's hidden Windows window is named NativeWindowParts. The name says little: the struct owns the window handle and the installed hook, together with the hook and view they replace. A name that says it holds native handles would be clearer. The comment on TakeInterrupts also reads awkwardly ("the event dispatch's part") and should say it is the dispatch's job. Behaviour must not change.

ConsoleView forward-declares a private nested struct and holds it through native_, a std::unique_ptr with a function-pointer deleter. That deleter is a function pointer rather than std::default_delete, so non-Windows builds never need the full type. On Windows the struct has an HWND window, an HHOOK hook, the previous_view and the previous_hook. Its constructor registers the window class and sets up the window and interrupt wake. Its destructor returns early when window is null. The word "Parts" hides the fact that these are OS handles the struct owns and releases, so I want to rename it NativeWindowHandles. The other choice, a fuller comment, would leave the vague name at every use site.

This is a pure rename. The forward declaration, the unique_ptr template arguments and deleter type, the out-of-line struct definition with its constructor and destructor, and the lambda in NativeWindow() all have to change together. I'll rename the lambda parameter to handles to match, and the longer line will probably need wrapping. I'll also reword the TakeInterrupts comment from "part" to "job". I should grep for any other mention of the old name, including tests, docs and other platform sources. No behaviour changes, so the existing tests should pass untouched, and the build on each platform is the real check.